Several GUI source files each carry their own private copy of the same two small helpers. One converts a theme colour into the value handed to the draw list, applying the style alpha so that disabled widgets fade like ImGui's own. The other moves the cursor so that the next item starts an exact distance below the previous one. The copies are identical but can drift apart, and each new widget file is tempted to paste them again. One shared definition should serve every caller, and rendering should look exactly as it does today.

Right now this slider file has its own `paint(Color)` and `vertical_gap(float)` in an anonymous namespace. `paint` returns `ImGui::GetColorU32(c.u32())`, which multiplies in the style alpha. `draw_level_slider` uses it for every draw-list call: the track and its border, the filled portion and sheen, the handle and its border and line, and the hover outline. The same `paint` is also defined in the styled button/LED file and in the VFO window. The tools file defines both helpers in `talvane::gui::tools` and uses `paint` in `draw_text_at`. `vertical_gap` appears again in the VFO window and in the clock window. Every copy has the same body, so the duplication is just copy-paste, not intended variation.

I will keep a single definition of each helper in the styled-widget file, outside its anonymous namespace so other files can link to it. The colour helper gets a more descriptive name, `draw_list_colour`. `paint` is vague, and a name that says the value is meant for the draw list explains why the alpha is applied. The function body stays exactly the same, so there is no visual change. I could instead keep the tools-namespace versions and point everyone at those. I am choosing the widget file because that is where drawing primitives live and where the LED and button code already needs the colour helper. Whatever home I pick, the declarations must go in a header that this slider file, the VFO window, the tools file and the clock window all include. I still need to check which header that is and whether each file already includes it.

In this file I delete the local anonymous-namespace copies and rename each `paint` call to `draw_list_colour`. A few calls now run past the line limit and need rewrapping. I need to confirm whether anything in this file still calls `vertical_gap`. If something does, it must resolve to the shared declaration, and the namespaces must match. Moving a function out of an anonymous namespace can cause duplicate-symbol link errors or ambiguous calls if any other copy is left behind. So I have to remove every copy, including the tools one, which had external linkage already. The VFO window also drops an `<array>` include that it no longer needs.

Edge cases are few, because the behaviour is unchanged. The alpha multiplication still applies to every primitive, so a disabled slider still fades. The handle clamping, with `std::max(hx - 4.0f, x0 - 2.0f)` and `std::min(hx + 4.0f, x1 + 2.0f)`, and the `f > 0.0f` guard on the fill stay exactly as they are.

For tests, I would pin down that `draw_list_colour` returns the input colour with its alpha scaled by `ImGui::GetStyle().Alpha`. One case should use alpha 1 and one a reduced alpha, as inside a disabled block. I would also check that `vertical_gap(p)` moves the cursor Y by `p` minus `ItemSpacing.y`. Beyond that, it is enough that the project builds and links with only one definition of each helper.